The page renderers take the note-colour and grid settings from a process-wide app state, which makes them depend on a global. Tests have to set these values and remember to reset them. Rendering should follow the options that come with the window being drawn, so results do not depend on leftover global state.

Right now ColourElement in the page-symbols renderer chooses between a grey shade and black by reading TheAppState().NoteColorChecked. The same read happens in the tuplet-member and note renderers. Each test that turns colouring on has to flip the global and then turn it off again. The PageFrame tests even carry a MenuStates guard whose only job is to clear GridChecked and NoteColorChecked. PageWalk already holds a Window, so I'll read walk.Window.Options.NoteColorChecked and drop the AppState include. That is better than just tidying up the global, because every walk will then carry its own setting. DrawPageFrame also needs to take an options argument.

The menu toggles in the main window are the other piece. Grid and note colour should write into the palette state's options, and stem direction into the palette state, not into the app state. How those options reach the window still needs a look. The tests should set p.window.Options.NoteColorChecked on each fixture and stop resetting anything afterwards. They should keep checking that coloured shading follows velocity, for example 0 giving Rgb(128,128,128) and 127 giving Rgb(32,32,32), and that black is used when colouring is off.